Whenever the profile list or the current selection is refreshed, each caller that only needs to read profiles in their user-facing order (Default first, then the rest) gets a full copy of every profile. The menu, sidebar and content page refresh often. They should be able to walk that order without copying each profile.

Today Configuration::orderedProfiles() builds a std::vector<Profile> by value. It starts with defaultProfileOrFirst() and copy_ifs the others, skipping that first one's id. Callers such as MenuView::refreshProfiles and activatePicked only read names and ids, and AppModel::selectedProfile() returns a Profile by value as well. Every refresh therefore deep-copies whole profiles with their rules. I'll add a variant that returns std::reference_wrapper<const Profile> in the same order and reserves profiles.size(). orderedProfiles() then becomes a copy built from it, so the two orders cannot drift apart. This is better than changing orderedProfiles()'s return type, which would break callers that really want copies.

The edge case is lifetime. The references are only valid until `profiles` changes, so a caller must not keep them across a change to the configuration. activatePicked reads the id before calling activateProfile, which may mutate the configuration, and ContentView copies the UUID out of selectedProfile() for the same reason. Making selectedProfile() return const Profile& needs the same documented caveat. Tests should pin down that the order is the same as before: Default first, with no duplicate when there is no Default, and empty when there are no profiles.